A label that has been given its own font keeps that font at the size it was made for. When its form moves to a monitor with a different DPI, the label's text ends up too small or too large next to the rest of the form. It should be remade at the new DPI, as the form's font now is.

Today Label::SetFont calls CreatePointFont with only the face, points and style, so the font is sized without regard to the window's DPI. Nothing rebuilds it afterwards. The form now tracks its DPI. On a change it resizes itself, remakes its own font and sends WM_DPICHANGED_AFTERPARENT to every child. A label with its own font ignores that message and keeps the old pixel height. Labels that use the parent's font are already covered, because the form's SetFont hands them the new font through WM_SETFONT.

I'll store the face, points and style in SetFont and pass DpiOf(hwnd_) to CreatePointFont. On WM_DPICHANGED_AFTERPARENT I'll call SetFont again, but only when ownFont_ is set. Otherwise an inherited font would be replaced by an own font made from empty stored values. Calling SetFont again also refits the label and invalidates it. This follows the same pattern Image and FlatButton use for their resources. The header needs the three new members, and its comment should say the font follows the form's DPI.

A test should check three things: the own font's height scales with DPI, a label using the parent's font is untouched by the message, and FitToText resizes the label after the change.